Writing out a large order list is slow and memory-hungry. After sorting, every row is fetched from the spill file by seeking to it in sorted order. The maildir reader's set of read names briefly holds two copies of its keys. Output should stay identical, with less memory and mostly sequential disk reads.

Today `SortRows` scans the spill file once to build (date, control, row) keys and sorts them. It keeps `sorted_`, a vector of file offsets that probably stays alive through output, so each row is read by seeking back into the spill file. Its `skip` helper also seeks past fields with `fseeko`, which throws the stream's buffer away each time. My plan is to have `SortRows` rewrite the spill file in output order, with later copies probably folded in from `later_`, using shared `WriteRow`/`ReadRow` helpers. Then only a count, `sortedRows_`, needs keeping, and output can just stream the file. I will skip fields by reading them into a scratch buffer, and free `seen_`, `currentSource_` and `currentRows_` first.

Edge cases are rows added after a sort, which `sortedRows_` should detect, and read errors, which must still reach `SpillFailed`. In `TReadSet`, I will merge backwards in place instead of calling `inplace_merge`, and reserve space up front. The tests need a maildir large enough to force several merges, where each message is still seen exactly once. Order-list output should match what it was before.